Logging in to a feed-list mailbox waits for every feed to download before any item is rendered, so one slow server holds up work that could already be done. Once the login ends there is also no way to learn what happened to each feed: whether it failed to download and why, how big it was, whether it was converted from a single-byte charset, whether it parsed, and how many items it gave. The feed list file is also read in full however large it is. I want feeds rendered as they arrive, with messages still in list order, a per-feed report in list order, and a bounded read of the list file.

Today the provider asks its Downloader for one document per URL, in URL order, and only renders once that call returns. Rendering may use extra threads, but it cannot begin until the slowest server has answered. After GetMessages returns, all that is left is the message list. A feed that was refused, one whose XML was broken and one that simply had no items all look the same from outside. ReadList reads the whole list file and keeps at most MaxFeeds lines, with no limit on how many bytes it reads to find them.

I plan to make the HTTP constructor render each feed as soon as its own download ends. The injected Downloader stays as it is: it returns everything at once and rendering follows. The first constructor is the one that matters for real logins. The second is kept for tests that supply documents directly. I am not making the Downloader itself streaming, because those callers already hand over complete vectors. While rendering, the provider records one outcome per feed in list order: the download's own error text, the byte count as downloaded, whether charset conversion ran, whether it parsed, and how many items it rendered before seen uids are filtered out. A read-only accessor exposes the outcomes once GetMessages has returned.

The main risk in rendering per arrival is that an item ends up rendered apart from its surrounding document. Templates can walk upward. In the new test's template, a path with one leading dash resolves against the channel, a path with two leading dashes resolves against the rss root, and a plain path resolves against the item. A path such as item/title or channel/item/guid then finds the first item. So I want a test with three items showing that each message sees its own title, the channel title, and the first item's title and guid. That pins the context each item is rendered in.

The arrival test needs a feed at the top of the list that answers last. The test server's delay gives me that with a 300 ms hold. After it come a refused port (bind a socket and never listen), an iso-8859-2 document whose byte 0xB1 must become the UTF-8 bytes C4 85, and a document with an unclosed item. The messages must still come out Alpha, Bravo, then Charlie, with no Delta. The outcomes are the error text "cannot connect" with zero bytes for the refused port, and converted and well formed with one item for latin2. The broken feed has its full size, is not well formed and has no items. The slow feed's byte count is its body only, measured from "<?xml" in the raw response and excluding headers. That is the meaning of "as downloaded" I want to fix.

For the list file I will read at most the first 4 MB. A line that crosses the limit is dropped, and so is everything after it. A final line without a line feed still counts if it ends inside the limit. The test uses filler just under 4 MB so that a 100-character line straddles the limit, and a second file where the last URL ends before the limit with no newline.

The header comments also need updating: rendering now borrows as many threads as there are cores, and ReadList is capped. The HTTP client is gaining a per-login byte budget elsewhere, and it probably applies to these downloads too, so I still need to check how a budget failure's text ends up as an outcome's failure.